The creature's pose has a bulk setting, but only some parts follow it. The arms already scale with bulk, while the thighs, shins and the tubes rising from the back keep fixed sizes. A heavily built creature ends up with thick arms on spindly legs and thin back tubes, and a slight one gets the reverse. The legs and back tubes should thicken and thin with bulk the same way the arms do, so every build looks consistent from limb to limb. The comments that call the limbs "lean" should describe the new behaviour.

Right now `build` scales the upper arm capsule by `p.bulk`, with radii of 4.6 and 3.2 times bulk. The leg block uses hard-coded radii. The thigh capsule runs from `root` to `knee` at 6.5 and 4.0, the thigh muscle ellipsoid has a 4.6 cross-section, and the shin capsule runs from `knee` to `ankle` at 3.8 and 2.4. In the back-tube loop each `Tube` draws two capsules sized straight from `tb.radius`. None of these see `p.bulk`, so changing bulk changes how the arms look against everything else. That mismatch is the problem I'm fixing.

I'll multiply the thigh capsule's two radii by bulk, and the ellipsoid's two cross-section axes, but leave its long axis at 10. The bulging muscle should get thicker, not longer, and its length is a fixed 10 that doesn't depend on bulk. For the shin I'll scale only the knee-end radius of 3.8 and keep the 2.4 ankle end fixed. That way the ankle stays slim while the top of the shin follows the thigh.

The knee sphere, knee crest, tendon and heel spur are bony detail, so I'll leave them unscaled. The same goes for the joint-solving numbers given to `reach` and `joint`. Scaling those would change limb length and foot placement, not thickness, and bulk is only meant to change thickness.

For the tubes, I'll compute `r = tb.radius * p.bulk` once per tube and use it for both segments, keeping the 0.8 and 0.45 taper ratios. This makes the code read more simply than writing `p.bulk` in four places. I won't add bulk to the `Tube` table itself. The table holds per-tube shape, and bulk is a property of the pose.

Edge cases follow from whatever range `p.bulk` has. I'll check how it is set elsewhere. If it could be zero or negative, a capsule would collapse or invert. If bulk is 1 the shape comes out exactly as it does now, so default poses shouldn't change. A large bulk could make a thick thigh cover the knee sphere, which has a fixed radius of 5.0. A high-bulk render is the place to check for that.

`head_only` should still skip the limbs the way it does now, which is worth confirming. The comments on the arm and thigh blocks still say "lean", so I'll reword them to say the limbs are as thick as the build. The neck comment doesn't mention bulk, and the neck stays unscaled.

A test should render or inspect the model at bulk 1 and check that it matches the current geometry. It should also check that at a bulk above 1 the thigh and shin radii and the tube radii grow in proportion. The knee-sphere size, the ankle radius and the joint positions should stay the same.